Saving a page is slow on SQLite. Each data change goes through the Qt driver, which turns every bound value into a string and every piece of text into UTF-16 that the file does not hold. Page saves should bind their values the way the file stores them, and still report the rows they changed.

Today SqliteEngine::scan takes the driver's raw sqlite3 handle. It prepares the statement once with SQLITE_PREPARE_PERSISTENT, keeps it in m_kept, binds the values directly (text as UTF-8), and reports errors through a local fail lambda. Data changes get none of this, because the engine has no write path, so executeLocked goes through QSqlQuery. I want a change() on the engine interface whose default returns -1, meaning the driver runs the statement. The SQLite engine overrides it. To share the code with scan, I move the lookup, prepare, reset and bind steps into a private bound() helper, and turn the lambda into a member fail() that looks the connection up again and copes with a null handle.

scan keeps its unique_ptr reset so that no read lock outlives the scan. change resets the same way, steps once, treats anything other than SQLITE_DONE as an error, and returns sqlite3_changes. Because bound() resets the statement before binding, a kept statement left mid-step is cleared first. The Database side still needs wiring so that executeLocked routes through change when the result is not -1. Tests should check that change returns the right affected-row count, that a failed step throws and leaves the statement reusable, and that text comes back byte-identical afterwards.